The command table has no entries for triggering a text action or for transcribing an audio file, so a frontend cannot call `trigger_text_action` or `backend_transcribe_file`. Both should be callable through the same command interface as the voice commands. Each should validate its arguments and return a proper error when they are wrong.

Right now `register_workflow_commands` wires up the voice transcription bodies, such as `stop_voice_transcription`, and probably the dual ones. Nothing maps `trigger_text_action` or `backend_transcribe_file` to a workflow. I'll register both bodies here and include the text action and file transcription workflow headers. I'll follow the pattern of the existing entries: pull each argument through `Args`, and on failure return `std::move(x).take_error()` instead of throwing or defaulting silently. `mockText` is optional and goes straight to `run_text_action_workflow`. For file transcription, `filePath` is required, while `filename` and `profileId` (as `std::uint64_t`) are optional. All three are forwarded to `backend_transcribe_file`, which decides what to do when an optional value is absent.

Falling back to a stored profile id is probably the workflow's job, not this table's. That is why I'm turning `read_dual_profile_id` into a thin wrapper over a general `read_stored_profile_id(app, key)`. Tests should check three things. A missing `filePath` yields an error. A wrongly typed `profileId` or `mockText` also yields an error, not a crash. Valid arguments reach each workflow unchanged.